When a read's answer is lost and the parameter keeps being read regularly, the owed-answer entry it leaves is passed from read to read and never expires. Earlier late or owed entries also linger after a later answer from the same device arrives. Such a debt should end when its own time runs out, or as soon as the device answers anything sent after it. Otherwise transactions stay in use indefinitely.

Right now, when an owed answer is taken and the waiting transmission has at most one answer, oweAnswer re-owes that transmission. It gives the entry a fresh lifetime of slot.timeoutMs * OWED_ANSWER_TIMEOUTS. When merging into an existing owed entry, it overwrites the timer with that same fresh lifetime. A parameter read every couple of seconds therefore keeps resetting the debt, and the debt never ends. Nothing uses the fact that a device answers in the order it was asked. A late or owed entry for an earlier transmission therefore survives even after a later answer from that device has arrived.

I'll add an oweAnswer overload that takes an explicit lifetime. In the re-owe path, I pass the taken entry's remaining timer, so the debt still stands for the one lost answer. Merging should keep the larger of the existing timer and the new lifetime, not reset it. I'll also add settleEarlierDebts(targetMvuid, sentOrder). It frees in-use LATE_ANSWER_POSSIBLE or ANSWER_OWED slots to that device sent earlier, and skips target 0. I call it when an answer is known to belong to the waiting transmission: the read-back path and the plain waiting path. The simulator must deliver a device's answers in order for this to hold. The oneFaultOneRound check should also not count re-sends stalled behind a delayed answer. A test should lose one read answer, re-read every 2 s, and check that the debt is gone by 15 s after the lost send, or right after a later answer from another parameter.